The table-driven tests spread small case structs over four or five lines and give every short row its own line, so the tables read as long columns rather than tables. I want a compact, consistent layout across the test files, with no change to what any test checks.

In MkpathStopsAtWhatItCannotEnter, the local struct Case with its two members, path and want, takes four lines. Each entry in the cases array also sits on its own line, even short ones like the drive-relative "C:vt_no_such_folder" and the UNC "\\vt-no-such-server\share" rows. The same shape repeats in the other test files. I'll put most structs on one line and pair short rows. Rows with a trailing comment ("control", "a file in the chain", "not absolute", "drive-relative") keep their own line so each note stays beside its case. That leaves only the last two uncommented rows to merge here.

This is layout only. The values, the order of the cases and the loop that calls SetCurrentDirectoryA("C:\\") before each mkpath check must stay exactly as they are. I still need to check whether an automatic formatter would expand these lines again. In one other test I'm also dropping the unused locals all and docs. No new test is needed: the existing cases should pass unchanged, and that confirms nothing moved.